After `kill()`, the installation simulator's TCP ports are left free until `start()` runs again. In that gap another program can take one, either through its own pick of a free port (binding to port 0) or as the local end of an outgoing connection. The next `start()` then throws and the simulator stays down, which makes restart tests flaky for reasons outside the test. The TCP ports should stay unavailable to other programs while the simulator is down. They must still refuse connections, and `start()` must still be able to bind them.

Today `kill()` sends SIGKILL to the process group, waits in `finish()`, and returns. The JSON-RPC, REST, REST control, init, CA and both MQTT ports are then ordinary free ports. The kernel can hand any of them to an ephemeral bind or to an outgoing connection, and then `launch()` fails on a port that no test ever chose.

I plan to have the launcher hold each nonzero TCP port itself while the simulator is down. It binds a loopback socket with SO_REUSEADDR and never calls listen on it. Because the socket is bound, the kernel will not pick that port for ephemeral binds or outgoing connections, and a connect attempt is still refused. Since the simulator's listeners also set SO_REUSEADDR, they can still bind the port next to my idle socket. Closing the sockets just before the spawn looks simpler but would reopen a small window, so I close them only at the end of `launch()`. The destructor also closes them, after `stop()`.

The reservation happens after `finish()` even when a process outlived SIGKILL, and the exception is thrown afterwards. If a bind fails, I close the socket quietly, because `start()` will find out whether the port can be had. The UDP finder port is not reserved, and the header comments need to say so.

Tests should check that after `kill()` every TCP port refuses and cannot be bound without SO_REUSEADDR, while the UDP port can still be bound. For the taken-port case, the TCP holders have to set SO_REUSEADDR so they can take the port over the reservation, and `start()` must still throw.